The simulator's stored documents each carry their own copy of the same access code. Menu bar items, screen notches and look settings each define how to open their store under the platform root, read with a fallback to defaults, report read failures as text for people, and update under a lock. The copies differ only in the type and names involved. I want that behaviour written once and shared, so new documents get it for free and the copies cannot drift. Callers of `read`, `stored` and `update` should keep working unchanged, and the look settings tests must still compile and pass.

Right now `LookSettings`, `MenuBarItems` and `ScreenNotches` each declare `store`, `read`, `stored` and `update`, and the MenuBarItems and ScreenNotches sources define them nearly word for word. `store` builds a `SimState` from `kConcern` and the root, falling back to `platform::root()` when the root is empty. `stored` reads `kDocument` and either passes the error on, decodes with `fromJson`, or returns a default-built value when nothing was written. `read` takes the stored value or the default, and `update` decodes, applies the change, and writes back `toJson`. Everything that varies is already a static constant or a `fromJson`/`toJson` pair, so a CRTP base parameterised on the document type can hold all four once. Each struct then derives from it and drops its declarations, its definitions, and its include of PlatformRoot.h. I'd rather do that than use a free function template, because callers keep writing `LookSettings::read()` and `MenuBarItems::update(root, ...)` exactly as they do now.

Deriving has one cost in the look settings test. It builds expected values with brace-initialisation such as `LookSettings{"dark", true, true}`. Once the struct has a base class, the first initialiser goes to the base subobject, so `"dark"` would try to initialise the base and the expression stops compiling. I will add a small helper in the test's anonymous namespace. It takes an appearance, reduce motion and increase contrast, sets the named fields and returns the settings. Assigning by field name also reads more clearly than relying on field order. Other places that brace-initialise these types probably break the same way and need a look.

The existing assertions should carry over unchanged. After the sim commands, `read()` must return dark with both options on, and it must stay that way after the rejected commands. The monitor must report the settings it last saw. A file that was never written must still read as the defaults.